A few test-support sources no longer match the project's formatter output. The short-phrase table, the trailing comments on the Script enum, the one-line switch case, and the long command-string concatenations that drive speech synthesis are all laid out by hand. Reformatting them to the configured style keeps format checks passing and diffs quiet, with no change in behaviour.

This is layout only. kShortPhrases holds the same six phrases in the same order, and the formatter wants them aligned in columns of three per row. The trailing comments on alternating, turns, short_replies and two_sentence_turns are not aligned, because the comment on two_sentence_turns is further right than the others. The case for Script::turns puts its return on its own line, and the style allows short case bodies on one line. In the synthesis helper of the other file, the espeak-ng/flite ternary and the sox/mv command chain go past the column limit or wrap awkwardly. They have to be rewrapped without changing a single quote or space inside the literals.

I'm running the formatter rather than hand-editing, so the result matches what the CI check produces. The risky spot is the command strings. Every fragment, such as "' -w '" and "' gain ", must stay byte-identical, or the shell command changes. Recompiling and running the existing recording-based tests should show identical synthesised audio and scripts. Any other files the formatter touches probably need the same treatment.